Today kvuctl can be handed a preset file that would quietly put wrong settings on a device. One case is a backup read to standard output: the secrets in it are replaced by "********", and if that file is written back, the mask becomes the real WWAN or Wi-Fi password. Another is a file with a NUL byte in it. A third is a file far too big to be a preset. kvuctl should refuse all of these, in plain commands and in watch mode, before it talks to any device. The message should name the file and say what is wrong. For a masked secret it should also say how to get a backup that keeps the real secrets.

The bad-input table already covers files that kvuctl should turn away before any device work: an APN with a space, a Wi-Fi passphrase that is too short, a folder, an unreadable file. It probably needs to cover three more inputs. The first is a preset whose WWAN1 password or Wi-Fi passphrase is exactly the eight-asterisk mask that a read to standard output leaves in place of a secret. The second is a file with a NUL byte inside a line. The third is a preset padded with 1.5 million semicolons. A masked value is valid ASCII with no spaces, so the field rules accept it, and a read followed by a write would then store the mask on the device. That has to be caught as a separate check.

I'll make `writeInputs` build these files. The NUL case uses a std::string literal so the embedded zero is kept, and the oversized case appends filler to `kGood`. Each file gets a row in `kCases`. The masked password error must name the file, the section and the mask. It must also point to "kvuctl read -o FILE" and "--show-secrets", because the user needs a way to get a backup that still has its secrets. The masked passphrase row needs the Wi-Fi wording. Watch mode gets a row too, since it reads the file at start. The NUL check has to report the line number ("line 2"), and the size check only has to say the file is "too large for a preset". I don't pin the exact byte limit, because these rows don't state one.

The rule that needs care is that only a value equal to the mask is refused. A real password that happens to contain asterisks must still pass, so the check has to match the whole value. The parser and the validator must produce these exact messages before they open a port. I'll check whether the existing harness already treats a non-zero exit with these texts on stderr as a pass.